For a font collection, the Overview's preview waterfall does not reliably show the member the user picked. It loads the whole file into the desktop's font engine and then guesses the member from family names, so two members whose names overlap can show the wrong face. A file whose family name matches an installed font may also be drawn with the installed font. The preview should draw exactly the chosen member, or the file itself for a single font, using only that font's own glyphs. Retyping the same suggested sample should not trigger a redraw.

Today `load` passes the path to `QFontDatabase::addApplicationFont`, keeps the id so the destructor can remove it, and reads the families the engine reports. It then calls `chooseFamily`, which picks the longest family that the member's name starts with, case-insensitively, and falls back to the first family. Each waterfall line is a plain `QLabel` given a `QFont` of that family at its pixel size, with `NoFontMerging` set so missing characters show as missing. The face that finally appears is whatever the engine resolves for that family string.

That resolution is the weak point. A family name is not an identity. "WenQuanYi Micro Hei" and "WenQuanYi Micro Hei Mono" sit in one file and differ only by a suffix, so the choice rests on a name-prefix heuristic. Even with the right name, the engine may match a font already installed under the same family rather than the file's face. The engine also decides which face of the file a family string means. I would rather stop asking the engine to find the font by name and hand it the exact bytes instead.

So the member is identified by its table directory's offset, as spot lists it, not by its name. A new static `faceData(path, memberOffset)` does this. If the file cannot be opened, it returns an empty array. If no offset is given, or `MemberFace::parseOffset` rejects it, it returns the whole file. Otherwise it maps the file and lets `MemberFace::extract` copy the member's tables out as a standalone font, so a large CJK collection is not read into memory in full. The mapped bytes are wrapped with `fromRawData` and must not be used after `unmap`. Since `extract` returns its own copy, unmapping straight afterwards is fine. If mapping fails, it falls back to `readAll` and extracts from that.

The bytes go into a `SampleFace` member. The family comes from `m_face.familyName()` when the face is valid, and an empty family still means "cannot load": the message is shown and every line is cleared with `setSample(nullptr, QString())`. Drawing moves into a new `SampleLine`, a `QLabel` subclass. It keeps the text so screen readers and layout still work, but paints the glyph run the face chose. That keeps the own-glyphs-only behaviour without relying on `NoFontMerging`. Nothing is registered with the engine any more, so the destructor becomes `= default`, and `chooseFamily`, `m_fontId` and the `QFontDatabase` include go away. `line()` now returns `SampleLine *`. I also make `suggestSample` return early when the text equals what the edit already holds, so a repeated suggestion does not redraw every line. Callers that passed a member name to `load` must now pass the offset string; those call sites still need a look.

Edge cases: an offset string that does not parse silently falls back to the whole file. That is acceptable for a single font but would show a collection's first face, which the tests should keep in mind. An unreadable path gives empty data, and the face should then come out invalid rather than crash.

The old `chooseFamily` test goes. In its place the test should load the WenQuanYi collection at `0x160` and get "WenQuanYi Micro Hei Mono", load it at `0x14` and get "WenQuanYi Micro Hei", and load DejaVu Sans with no offset and get "DejaVu Sans". The existing check stays: a file that cannot be loaded reports this in the preview, and the waterfall keeps its sizes.